Creating a table's output file has become one long function that mixes opening, the "is this the input?" test, locking, registering the file for cleanup on interrupt, and emptying on copy-on-write storage. The same input test is written out twice, so the two copies can drift apart. Separately, the key-wait prompt copies the saved terminal settings and then sets the "terminal changed" flag. Nothing guarantees that copy is finished before the flag is visible to the interrupt handler, which could then put back incomplete settings. Both should be fixed without changing any visible behaviour.

Today `CreateOutput` opens the table without truncating, since the name may be the input itself. If that runs out of room, it falls back to `OpenEmptied`. It then decides whether the file is the input, locks it, and registers it in `g_output` under `InterruptsBlocked`. Last, it fills `*output` and empties the earlier table on copy-on-write devices. The "is the input" test, regular plus same identity or a case twin, appears both in `OpenEmptied` before its truncating open and in `CreateOutput` after the open. `OpenEmptied` also sets `*is_input` after a successful open from identity alone. That flag only mattered when the caller also found the file regular, so the caller's own check already covered it.

I want one predicate, `IsInput(name, input, st)`, used in both places. With it, `OpenEmptied` reports `*is_input` only where it refused to open, and `CreateOutput` runs the full test once on whatever was opened. For the regular-file case the outcome is the same as before. For non-regular files the old code never returned kIsInput either, because `regular` gated it. I am keeping the failure path's looser test as its own small helper, `NamesInput`, instead of folding it into `IsInput`. A read-only input under the table's name has to be reported as the input by identity alone, as now. Forcing the regular and case-twin rules onto it would be a change of behaviour, not a tidy-up.

The rest of `CreateOutput` splits along its natural seams. The open-or-empty sequence becomes one function, the pending registration under blocked interrupts another, and the copy-on-write emptying a third. The order stays as it is. The file becomes pending only after the lock succeeds. `*output` is filled after that, and emptying runs last so a failed `ftruncate` leaves `earlier` set and the table is simply written over. The comment about the open possibly waiting, with nothing pending yet, moves to the top of the function, where it describes the whole call.

`WaitForKey` is the part that is actually fragile. It reads the settings into a local, struct-copies them into `g_saved_terminal`, then sets `g_terminal_changed`. The flag is probably a volatile sig_atomic_t, but the global struct is plain. A plain store is not ordered against a volatile one, so the compiler may move the copy past the flag. An interrupt in between would then restore stale settings. Passing `g_saved_terminal` straight to `tcgetattr` fixes this. The compiler cannot see into that opaque call, so its stores are complete before the flag store that follows. `raw` and the final `tcsetattr` then read from the global. I am writing the read retry as a do-while with the count kept. It behaves the same, but the loop condition is easier to read than the empty-bodied while.

Alongside this, the run code drops its `Print` wrapper in favour of `platform::WriteOut`. `OpenTable` returns an optional `Next` instead of a bool plus out-parameter, and its unreachable fall-through returns kFail. Some header comments get shorter, including the one on `OpenBreakingLease` here. None of that should alter what callers see, but the switch over `Created` still needs checking so that each case maps to the same `Next` as before.

Tests should pin down that the table name being the input, a hard link to it, or a case-folded twin yields kIsInput and leaves the input intact. A read-only input under the table's name must still report kIsInput. The out-of-room fallback must refuse the input before truncating anything. An ordinary table must come back pending, with `earlier` equal to its old size on non-copy-on-write storage. The terminal ordering is hard to test directly, so I would at least check that a non-tty stdin returns at once and that settings are restored after a key.